The CLI tests carry the same small helper for running zcmcom with standard error merged into standard output, copied into more than one test file. Long whole-output expectations sit inline as escaped UTF-8 byte strings. The sky test's listing for "find orion" is one of them: it is unreadable in review and tedious to update by hand whenever the catalogue or wording changes. I want one shared way of running the command, and whole outputs kept somewhere they can be read and refreshed as plain text. The existing behaviour checks must stay intact.

Today this file defines its own Zcmcom, which calls RunCommand on ZCMCOM_CLI with the arguments and "2>&1", and it includes support/TestUtil.h for that. Another CLI test file has the identical helper. The cli/Zcm.h header already wraps running the binary as Zcm with a redirect target for standard error, so the duplicate can go. I'll use a shared Zcmcom there that passes "&1" as the target, which probably keeps the same combined stream. I'll switch the include to cli/Zcm.h. Lower in the test, the unknown-object loop still calls RunCommand and ZCMCOM_CLI directly, so I need to confirm the new header still brings those in, most likely through TestUtil.h.

The "find orion" expectation is a multi-line block of hex-escaped Japanese names with inline comments translating them. It belongs with the other whole-output cases that are moving to golden files under tests/golden/cli, each compared byte for byte. So I'll drop it here instead of keeping two copies. That case in the shared table also checks exit status 0 and that standard error is empty. The inline version never checked the status of find at all, and it folded standard error into the compared text. The golden file has to be regenerated from a real run so the exact order of the four results is what gets pinned, not something retyped.

The short equality checks in ObjectsByNameAndFind stay as they are. These are the comparisons such as M42 against DeepSkyObject.M.42, moon against the full Moon path, and the Orion prefix check. The loop over unknown names, with its status 3 and one-line message, also stays. After this, the file should build against the shared header and support/TempRegistry.h, and the sky tests should pass unchanged apart from the moved find case.